The averaging operator writes every row of the host's new image using the field's geometry, and it assumes that image is as large as the field. If the host hands back a new image with fewer rows, the operator writes past the end of it. The operator should write only the rows the new image actually holds and still hand the field back. This matches how the smudge operator now copes with a short scratch image.

Right now `process` gets a new image `dst` from the host and passes its pixels to `averagePoints` along with the field's `width` and `height`. `averagePoints` loops y from 0 to `height` and writes bytes 1 to 3 of each pixel at `dst + y * rowBytes`, where `rowBytes` is `width * 4`. Nothing checks that `dst` has that many rows, so a smaller new image gets written beyond its end. Reads stay in `src` and are clamped to `0..height-1`, so the source side is fine. Only the destination bound is wrong.

I'll give `averagePoints` a separate `dstRows` argument and bound only the outer loop by it. The source stays sized by `height`, so edge clamping and the drunken offsets still use the full field. I'll compute `dstRows` with the shared `fieldfx::rowsHeld(dst, width, height)` helper from the rect header, which the smudge operator also uses. I'm not shrinking `height` itself, because that would change which source rows the clamp reaches. I expect `rowsHeld` counts how many field-length rows the image holds, capped at `height`, but I should confirm that before relying on it. The doc comment needs to say only the first `dstRows` rows are written. A test, like the smudge one, should hand out a short new image, for example half the rows or a narrower but taller one. It should check that no write goes past the image, that the rows it holds match the full-size averaging result, and that the host sees no leaked images.